The document's state, meaning the picture, the floating selection, the options, the modified flag and the undo data, is a set of public fields that any caller can overwrite. A write can then skip its side effects or leave the parts out of step with each other. Callers should go through the document's own reads and operations instead, so that its state stays consistent. The benchmarks have to keep compiling and keep measuring the same work.

The benchmarks reach into the document directly. BM_SelectAllLiftAndStamp reads Picture as a field to size the bytes processed. BM_FloodFillAt4096 assigns a fresh 24-bit TBitmap to Picture, then has to remember to call ApplyBackgroundColor by hand, and sets Options.FillColor in place on every iteration. Once the document keeps its state private, all three spots break, and the manual "replace, then remember to repaint" pairing is exactly the kind of coupling I'm getting rid of.

I'll read the picture through the Picture() accessor. The bitmap swap becomes one call, ReplacePicture, which I expect to do the background fill itself. I still need to confirm that it does, because otherwise the flood fill runs on an unfilled picture and times different work. The fill colour goes through SetFillColor. Tests elsewhere use the same accessors, and raw edits go through an EditPicture helper. The bytes-processed figure and the alternating black/white fill stay the same, so timings remain comparable. A test should check that ReplacePicture leaves the picture uniformly filled with the background colour.